Looking up a number in the reference table scans every entry in turn. A rebuild asks this for every printed line, so the cost grows with the table's size. The lookup should take about constant time and keep exactly the same codes, the capacity limit, and the reset behaviour. After a reset, reactivated tables must start again at the first entry.

Today LookUp walks numbers_ from the front. On a match it returns CodeOf of that position. If the table is full, at kCapacity, it returns 0. Otherwise it appends the number and hands out the code for the new last entry. Because every printed line of a rebuild calls this, the linear scan adds up. I am keeping an unordered_map from the uint16_t number to its index in numbers_ next to the vector. A sorted container is the other option, but it gains nothing here, since order is never needed.

The vector still defines the entry order and Count, so CodeOf and the codes stay the same. The map is filled only where a number is really appended, after the capacity check. That way a refused number never gets an index. Reset has to clear the map too. If it didn't, stale indices would survive into the next generation and point past an empty vector. The test should pin this down. After Reset, with the table reactivated, looking up 11 should give the first entry's code again, 0x8001, and Count should be 1.